The memo's autocompletion and hint pop-ups do not behave like a proper editor's. While the completion list is open, keys go straight to the text instead of moving through or choosing from the list. Clicking into the memo or moving focus away leaves the list open. A tooltip stays up after the mouse has moved to another character cell. Losing focus hides the parameter hint at once, with no delay. The list should take the keys it handles, close on a click or focus loss, and let tooltips and parameter hints go away at the right moments.

Today KeyDown always begins by calling StopCompletionTimer. After that it handles the key as an edit, whether or not a completion list is showing. So arrows, Enter or Escape typed while the list is open move the caret or change the text. They never reach the list. KeyPress starts the completion timer through StartCompletionTimer when a full stop is typed. MouseDown and FocusOut do nothing about the list, and FocusOut simply calls HideParameterHint. MouseMove updates the cursor shape over URLs but never withdraws a tooltip.

The view interface now carries the timers and pop-ups: StartTimer and StopTimer keyed by TPyxMemoTimer, the completion-list calls, and CancelHint. So the memo should stop keeping private timer helpers and drive everything through FView. The full-stop timer takes its interval from FAutoCompletion->Delay(). Leaving KeyDown's stop step in place would just stop a timer that a tooltip or parameter hint never uses. I want one path for both timers, so KeyDown stops only mtCompletion. At the top of KeyDown, when FCompletionVisible is set, I hand the key to CompletionKeyDown. If that consumes it, I clear FAcceptNextChar and return, so the character of that key is not typed in KeyPress. What the list consumes is decided there, and that still needs a look. Ctrl+Space opens the list through OpenAutoCompletion rather than the old ShowAutoCompletion.

MouseDown and FocusOut both call CancelCompletion. In FocusOut I put that call before the ToScrollBar early return, so a click on a scroll bar closes the list too. For the parameter hint, FocusOut now starts the mtParameterHint timer with FParameterHintInterval instead of hiding the hint outright. It still hides it directly unless FHintBeingShown is set. That flag probably guards against focus moving away while the hint is itself being put up. There the timer does the hiding later instead.

For tooltips, FHintCellColumn and FHintCellLine remember the cell the tooltip belongs to, with -1 meaning none. In MouseMove I compare them with the cell under the mouse. I do that after mapping a negative raw position to 0 and adding the first visible column and line to any other. When the cells differ and FShowHint is on, I call CancelHint and reset both fields to -1, so the tooltip is withdrawn only once. Both fields must be non-negative before I cancel, so an unset cell never triggers a cancel.

A test should use the fake view's TimerInterval and HintCancels. Typing a full stop with completion active should leave TimerInterval[mtCompletion] equal to the configured delay. A following key-down should put it back to -1. Moving the mouse within the hinted cell must not change HintCancels, and moving to another cell must raise it by exactly one. Focus out should set TimerInterval[mtParameterHint] to the hint interval. A key consumed by an open list must not insert its character.